End-to-end tests can start the real game on a step script and wait for it to exit, but a test has no way to act on the game's window from outside while it runs. A new screen journey test needs this, so a run should accept optional work to do during the game's lifetime.

Today EndToEndRun::Run writes the steps to steps.txt in the artefacts folder. It then constructs a GameProcess, unsets BRICKFALL_AUTOPILOT and goes straight into WaitForExit with the timeout. Everything the test wants has to go through the step script, so a test cannot reach the live process. I'll add an optional std::function<void(GameProcess&)> parameter that defaults to empty, so existing callers compile unchanged. It runs once the process exists and the environment variable is cleared, but before the wait. Passing the GameProcess itself seems better than adding more step-script verbs, because outside actions on the window belong to the test, not to the game.

The header needs <functional> and a forward declaration of GameProcess, and its comment should document the new argument. One edge case: time spent inside the callback probably counts against the run. It happens before WaitForExit, though, so it does not eat into timeoutSeconds. A test should check that an empty callback behaves exactly as before, and that a given callback receives the running game.